The heading of the "Aus Vergleich übernehmen" dialog buries the comparison's name in parentheses mid-sentence. Long names, such as a Nightscout profile or an autotune file, make the line hard to read and the dialog wide. The comparison should stand out on its own line.

The TakeHoursDialog heading is one long sentence. It puts reference.name in parentheses inside "Stunden, deren Rate vom Vergleich (%1) abweicht; …". The name can be long, for example 'Nightscout-Profil "Default"' or an autotune result. When it is, the sentence stretches the QLabel and the dialog, and the reader has to hunt for which comparison is meant. The dialog is also about to be grabbed for the documentation pictures, so its look matters more than before.

I'll lead with "Vergleich: %1" and a line break, then a shorter instruction, "Stunden mit anderer Rate; die angekreuzten übernehmen die Rate des Vergleichs:". This matches the "Vergleich:" wording the printed table uses for its comparison total. It keeps the objectName LabelVergleich so lookups still work. I'd rather not add a second label, because a test that finds LabelVergleich by name would then see only half the text. Any test that compares the exact heading text still needs a look. The one thing a test should check is that the label contains the reference name.